When a recipe is selected, its palette is read and the views are told to update their colours, but the app's standard widgets, such as buttons and sliders, keep the stock JUCE look. The window never takes on the recipe's colours and never shows the default palette's theme at startup either. Selecting a recipe should recolour the whole interface in that recipe's palette. A recipe that fails to verify should leave the current theme alone. An unknown palette name should fall back to the default palette. The app should look like the recipe the user picked.

Right now the window's look-and-feel is a plain juce::LookAndFeel_V4, set as the default in createWindow. RecipeSession::setRecipe resolves the palette row through RecipePaletteTable::rowForName, stores it in recipePalette, and calls updateColours on the listeners. Nothing feeds that palette into the look-and-feel, so any component that draws from findColour, such as a TextButton or a rotary slider, ignores the recipe. The palette only reaches views that read it directly.

The project already has SVLookAndFeel with setPalette and setupTheme, so I'll use it in the app. createWindow builds it with the shared typeface getter and calls setupTheme before any content exists, so the default palette applies from the first paint. Then it becomes the default look-and-feel. In setRecipe, right after recipePalette is computed and before the updateColours broadcast, I dynamic_cast the default look-and-feel to SVLookAndFeel. If it is one, I set the palette and re-run setupTheme. I could have RecipeSession hold its own pointer to the look-and-feel, but the session would then depend on window creation order. Going through the global default keeps setRecipe working headless, where no SVLookAndFeel is installed and the cast simply fails.

On edge cases, a broken recipe returns early before the palette is touched, so the theme stays put, the same way the previous palette is kept. An unknown palette name probably resolves to row 0 through rowForName, which should give the default colours. Re-theming before notifying the views means any view that repaints in updateColours already sees the new colour ids.

The unit test installs an SVLookAndFeel with no typeface as the default. It selects "Olive Bronze" and pins the exact paletteColours plus the button and rotary-outline colour ids. It then checks that a tampered recipe leaves the button colour unchanged, and that "no such palette" yields the default row and its button colour. It must reset the default look-and-feel to nullptr at the end. An end-to-end test under Xvfb also grabs the real window and checks that the recipe-only colours are absent at startup and appear after a recipe is passed on the command line.